The desktop seam still exposes Qt types. Panels carry a QRect, windows are passed as QWidget pointers, and texts and icons use QString and QImage. As a result, the interface and its fakes cannot be used without Qt. Callers and tests should be able to describe the panel and windows with plain types.

The panel() implementation builds the docked panel's rectangle as a QRect for each of the four edges. The left and top strips start at the screen geometry's origin. The right strip starts one past the available area's right(), and the bottom strip starts one past its bottom(). The Panel struct now holds a plain Rect with left, top, width and height fields, so this function has to build one of those instead. I use brace initialisation in the same field order, which matches QRect's (x, y, w, h) constructor. The arithmetic stays exactly the same. The values g and a still come from the toolkit here, and that is fine because this implementation is the Qt side of the seam.

Rect's right() and bottom() use the same inclusive convention as QRect, so anything reading those back behaves the same. The placement tests construct panels the same way. They should pin the right-panel left edge and the bottom-panel top edge, along with the edge-4 no-op. Other users of Panel::rect probably need a look too.